When the trace file cannot be written, the plugin's status line goes UNKNOWN, as if the count itself were lost. The blocks were still counted and compared, so the monitor should keep the counted state, raised to WARNING at least. The trace error's text should be appended to the summary, so the operator sees it without losing the real result.

Today SummaryStatusLine takes only a failure string. When that string is non-empty the line is UNKNOWN, with the summary text followed by the failure. Otherwise StateOf decides, and it looks only at the summary's blocks and unlisted types. PluginEnd sets `failed` from RunFailed, so any error, a trace error included, makes the run UNKNOWN. A trace failure says nothing about whether the profile check held, so reporting UNKNOWN hides a valid Ok, Warning or Critical result.

I'll give StateOf a traceFailed flag that lifts Ok to Warning. Missing or changed blocks stay Critical. SummaryStatusLine gets a separate traceError. A real failure still wins with UNKNOWN, and only its text follows the summary. Without a failure, the trace error's text follows the summary in the same " - " form. Both parameters default, so other callers are unchanged. I'm keeping the trace error separate rather than folding it into `failure`, because `failure` means UNKNOWN.

PluginEnd must take its UNKNOWN decision only from errors that make the count unknown, and pick out the single trace error. Tests should pin down these cases:
- a clean count with a trace error gives WARNING and the trace error's text;
- a changed block with a trace error stays CRITICAL;
- a trace error together with a run error gives UNKNOWN, listing both.